A CSV conversion keeps quiet about several things that quietly damage its output. A DD file with mistakes, such as overlapping fields, is used without a word. Two CSV columns matched with the same field silently overwrite each other in every record. Values that don't fit their field's declared form, and text after a closing quote, go unreported. Warnings and errors echo column names and values to the terminal byte for byte. A vanished FIFO reader still gets messages. Each of these should be reported by name, and refused under --strict, so that bad output doesn't pass unnoticed.

Today the CSV path of the convert command opens the DD file only to read the record length and the offered fields. It never asks whether the layout itself is sound, although `lathwell-cli layout --check` already knows how to find mistakes in it. After matching the header it refuses unmatched columns under --strict, then checks that enough columns are matched. Nothing looks at whether two columns landed on the same section index. In that case the later column's value is written over the earlier one's in every record, and the user never learns it. After the run, the only value-level feedback is the list of `fieldCuts`, each turned into a "cut to the length of field" warning.

For the DD file, I want a CSV run to use the same check that `layout --check` uses, through `CheckDDFile`. I report its findings as warnings prefixed with the DD file name, plus the check's `MoreText()` line when there are more findings than it lists. Under --strict, any finding refuses the run. The refusal quotes the first finding and points at `layout --check` for the rest. I don't build a second, partial check inside convert, because two checks would drift apart.

For shared fields, a map from section index to the first column matched with it is enough. Columns with a negative position are unmatched and are skipped. A third column on the same field is reported against the first column, not the second, and that is fine. I look the field's shown name up in the offered fields. If it isn't there, I fall back to "@" plus the index rather than print nothing. This check has to sit after the unmatched-column refusal and before the too-few-columns check, so that --strict reports the duplicate first. The non-strict warning says plainly that the later column's value is the one written.

The run itself now reports more than cuts. `ConversionResult` gains form mismatches and lines with text after a closing quote, and `FieldCut` counts the cuts made inside a UTF-8 character. Rather than grow the loop here, I hand the whole result to `DescribeValueWarnings` with a lambda that names fields, then prefix each warning with its line's place. Under --strict, `refuseMisplacedValues` follows `stopAtFirstCut`. `cutOnCharacters` is passed straight through from the arguments.

Everything printed to the terminal can carry column names and values from the input, which may contain control bytes. I run warnings and the failure line through `TerminalSafe`, both at the early flush and in `Report`. The JSON path probably escapes on its own and needs a look. Separately, the broken-pipe early return is currently limited to standard output. A FIFO given as the output behaves the same way: its reader is gone and wants no message. So I drop the `toStandardOutput` condition. I should check that `toStandardOutput` is still used elsewhere, so it doesn't become dead.

Tests should pin down several things. Two columns mapped to one field give a warning that names both columns and the field, and a refusal under --strict. A field missing from the offered list shows as "@index". A DD file with overlapping fields warns on a normal run and refuses under --strict, with the first finding in the message. A column name containing an escape byte comes out neutralised on stderr. A closed FIFO reader yields the signal exit status with nothing written to stderr. Form-mismatch and text-after-quote warnings carry the right first line. Without --strict, a run still completes with the same warnings as before.